The start-up recovery of remittance files decides what belongs here by the workstation that wrote a row. It also goes astray when the database has been moved. If a row's recorded database path now holds a FIFO, a folder, junk, a database whose query never ends, or a vanished server, start-up must not hang or depend on it. It should name each file it finds whole here. It should also tell the user where the remittance's database was, and warn that a copied database leaves the file to the other one. A folder that cannot be reached right now should stay silent and keep its row.

Today a recorded row carries the identity of the machine that wrote it, and the start judges only rows of this workstation and rows of earlier versions. The fixtures reflect that: `donoDestaEstacao`, `identidadeDeMaquina(2)` for a foreign row, and `inserirGravadaDestaEstacao` for rows with no explicit owner. This ties a file to a computer rather than to the folder it was written into, and workstations sharing the database use the same path for different folders. I want the owner to be the folder itself, by an id recorded with the row (`idPasta`), together with the database's text and the path of the database that ran the remittance. The helpers become `donoDoBanco(pasta())` and `inserirGravadaDoBanco`. The foreign-workstation case is then simply a row whose `idPasta` differs from this folder's.

The recorded database path is where the danger lies. If recovery opens or reads that path to decide whether the row is its own, a moved database leaves something arbitrary there. A FIFO blocks on open, a directory or text file errors, a database with a recursive view never returns, and a retired server mount may stall. I could add timeouts or type checks before opening, but any probe of a path we don't control can still hang, and the folder id plus the database text already say whose the row is. So the start should never touch the old path. It only reports it: when the recorded path is not this database's, the message adds that the remittance was generated with the database at that path, and that if this one was copied rather than moved, the file belongs to that database and must be neither transmitted nor deleted from here.

Second, the unreachable network folder. The current expectation reports remittance 3 with "Não foi possível dar ao arquivo … o nome …: O arquivo ou a pasta não existe." A mount that is down now is not evidence that the file is gone. With ownership by folder, a file not seen here is judged gone only in the folder its run wrote into. A folder we cannot reach says nothing, and the row stays for a later start. The test must create the folder, register the row and then remove the folder. A row that merely points at a never-existing path is a different case from one whose folder was there when the row was written. The expected text then holds only remittances 1 and 2, and `gravadas()` is still "2" and "3".

For the new test I build each hostile old path under a scratch directory: a FIFO via `mkfifo`, which needs `sys/stat.h`, an empty directory, a text file, and a copy of the real database. In that copy I replace `TBREMESSA_MARCA` with a view over an unbounded recursive CTE. I also use a path under a nonexistent server tree. Each gets a whole temporary file in this folder, registered with this folder's id and database text but the old path. The start must reach its notice, each file must take its name with the extended wording joined by "\r\n", and no rows may remain. If the code still probed the path, the FIFO or the view would hang the test rather than fail it quietly, and that is the point.

Edge cases: a row from an earlier version records no folder, so it keeps its old treatment. It is named where its file is whole here and otherwise left alone, never told gone. The comment on the other-workstation test should say this in folder terms.

Elsewhere, the leftovers test has to move to the folder-id owner as well. Its outcomes split into what the start finds strange and what it finds left over. The interrupted-remittance tests should call the shared `recuperarAoIniciar` rather than composing `concluirRecuperacao` themselves. Whatever else reads the old workstation field probably needs a look too.